The JPEG reader still opens files through the old reader_io file wrapper, although the other format readers have moved to the shared ByteFile class. Reading JPEG images and querying their header info should use the same file handling as the other formats, so that the old helper header can be dropped.

Today DecodeJpeg and QueryJpegInfo each build a reader_io::CFile in "rb" mode, test it, and give the handle to the libjpeg session through RunHeader and the decode path, which take a std::FILE*. The PNG, GIF, BMP and chart readers, and the PNG writer, are moving to ByteFile::TryOpen. That leaves the JPEG reader as one of the remaining users of reader_io.h. I swap the include for raster/byte_file.h and open with ByteFile::TryOpen(path, "rb") as a const local.

The early returns stay the same: std::nullopt when the open fails in DecodeJpeg, false in QueryJpegInfo. This works because ByteFile can be tested with operator! and, as the other readers show, gives the raw handle through get(). JPEG never needed Size() or ReadAt, so nothing else in the file changes. Tests should check that a missing path still gives nullopt or false, and that a valid JPEG still decodes and reports the same info.